The screen_frames tool reads the screen in a tight loop with only a 4 ms pause between reads. That takes processor time away from the video player and the X server it is measuring. It should still catch every frame while leaving them more room to run.

Right now screen_frames grabs the video area, decodes the frame number from the blocks, prints "MS N" and then sleeps 4 ms before the next read. The header comment says it samples "as fast as the screen is read". At that rate the tool competes with the player and the X server for the CPU. That can distort the timing it is meant to observe, and it matters most now that the jump and seek paths elsewhere, where sound is held for the video, are being tested through it. I am doubling the pause to 8 ms. That is probably still short enough to see each frame at usual frame rates, and it halves the load.

I keep the plain nanosleep and do not try to track absolute deadlines. The MS stamp already records when each read happened, so drift between reads does not matter. The header comment changes to "about every 8 ms", and a short note at the sleep explains the trade-off. A check should confirm that consecutive frame numbers still appear without gaps at normal playback.